Letters come out on one fixed paper size, whatever the user chooses or whatever their locale uses. The letter and its Word, OpenDocument and PDF copies should all land on the chosen paper, A4 or US Letter. The paper can be chosen with --paper or follows the locale. A user's own template should keep its paper. Without this, letters print wrongly for half the world. The test helpers also need a way to check page size.

The test helper's DocumentReader::Document already holds pageWidth and pageHeight, and its margins are compared in twips elsewhere. Its texts are gathered by everyText, but nothing turns the page dimensions into something a test can compare with A4 or US Letter. I am adding pageSizeMm, which divides by 1440/25.4 twips per millimetre and rounds to whole millimetres. The rounding matters because Letter is 215.9 mm, and whole numbers let the tests compare QSize(216, 279) or QSize(210, 297) exactly. For PDFs I can't read the file through the office reader, so pdfPageSizes runs pdfinfo over pages 1 to 1000. It matches each "Page N size: W x H pts" line with a multiline regular expression and rounds to whole points: 595×842 or 612×792.

The tests then pin down several things. The built-in letter matches the chosen paper in its own file and in its docx, odt and PDF exports. The margins stay at 1800 twips and the sample letter stays on one page. A saved starter template keeps its own paper even when the request asks for the other size. Without --paper, the locale decides: a de_DE LANG gives A4. The fake document records setPaperSize calls, and the real code still needs the paper option plumbed through.